The monthly insurer invoice and the collection benches compare the real operation against bare SQL statements. The bare side skips the activity-log insert that the program writes for those actions. That makes the comparison unfair. The bare runs should write the same log entry the program writes, and write nothing when logging is off.

Today only the single-visit invoice bench mirrors the program's log write. Its main opens a db::Database on klIni.LogDbPath() when klLog is set. Inside the timed lambda it then inserts into tabla with accion 12 and commits, but only if the database is connected. The monthly invoice and collection benches time their bare statements without any log insert. So their "bare" medians leave out work the real operation does. Copying that block twice more would spread the same SQL around. Instead I'm moving it into the shared bench data file next to Make and Restore, as a small class. Its constructor opens the log database when klLog is set, and Write(accion, comentario) does nothing unless the log database is connected.

That needs the query, dbhelpers, tklconfig and tkllog includes here, and the database header in the shared header for the member. The visit bench can then drop its own tklconfig and tkllog includes. It should keep accion 12 and the same comment text. The monthly bench writes 12 with the fracab id, and the collection bench writes 21. Whether 21 is really the code the collection action logs probably needs a check against the real collection operation. A run with klLog off should show that nothing is written and the bare timings are unchanged.